There is currently no way to wait until all the work already handed to the blocking thread pool has finished. Shutdown code and tests need to be sure that earlier blocking jobs are over before they go on or tear down shared state. A call that blocks until then is wanted.

Today `run_blocking` posts a job to `blocking_pool()` and brings the coroutine back to `home`, but nothing lets a caller wait for the pool to drain as a whole. Nothing else in this file offers a way to join the pool, and it is probably shared and long-lived, so joining it is probably not an option. My idea is to post one barrier job per pool thread, `blocking_threads` jobs in all, and make each one wait under a mutex and condition variable until all of them have arrived. A thread only reaches a barrier job after finishing whatever it was running before. So once all of them are held at the same time, every earlier job is done. A second counter, `done`, lets the caller return only after every barrier job has left the wait. That matters because the mutex, condition variable and counters live on the caller's stack.

The edge case is deadlock. This only works if `blocking_threads` matches the real thread count of the pool, and if no one calls it from a pool thread. I still need to check both. The header also needs the declaration. A test should queue slow jobs, call the function, and check that all of them finished first.